When the program starts, its main window appears only after the timer has already started. Anything that reacts to the timer, such as the first-run greeting, can open before the main window exists on screen, and the window then lands on top of it or takes its focus. The main window should already be showing by the time the timer starts, so later windows can sit in front of it.

Right now `start()` installs the key hook, loads everything, calls `timer.TimerInit(app.settings.turboMode)`, then `UpdateCaption` and `window.sync()`, and returns. Only after that does `runApplication` call `application.window.show(showCommand)`. So the timer is live while the window is still hidden. Whatever waits on the timer can act in that gap. That is probably where the first-run greeting comes from, and the end-to-end test also waits for "TimerInit: Timer initialized". The late `show` then pushes the main window over whatever appeared first. I'll pass `showCommand` into `start` and make it the last step before `TimerInit`, after `window.sync()`. That way the caption and layout are final when the window appears, and nothing timer-driven can come before it. Swapping the two calls in `runApplication` would not help, because the timer is started inside `start`. The early `return false`, when the controllers cannot be read, still happens before anything is shown.

The end-to-end test should wait for the greeting titled はじめに, close it, and then check that `HasRunBefore=1` ends up in Vantorix.ini. Fixtures that type keys into the window should seed Vantorix.ini with `HasRunBefore=1` so that no greeting takes the focus.